The card-image test fixture builds large-card rows from its own short list of defaults. It leaves out fields a real new large card gets, such as picture, frame, resize and copies settings. The large-card form also needs to be torn down between tests. Tests of large-card output should start from the same defaults the editor uses, so their results match real cards.

Right now `CardImageFixture::insertLargeCard` passes an inline set of values to `insertRow`: SetID, Nr, a "LARGE CARD n" title, empty Information and a white BGColour, with the caller's fields laid over them. Everything else on the row falls to whatever the table gives by default. The shared test helpers now provide `newLargeCardValues(nr)`. It covers the same five fields and adds UsePicture, PicTop, PicLeft, PicWidth, UseFrame, Resize and Copies. The new large-card tests use that helper, and one test checks that a freshly added card matches it field by field. I'll have the fixture call the helper too, so there is one source of defaults and no drifting copy. The caller's `fields` still override the defaults, so existing tests that set a title keep working.

The large-card editor form now exists, and tests such as the create-cards one include it. So the fixture destructor should unload `frmLarge2nd` next to the other forms, before the deferred deletes are flushed. Otherwise a loaded form could leak from one test into the next. This needs `frmLarge2nd.h` included. A test should pin down that an inserted large card renders with the helper's defaults, for example its picture and frame, plus any override such as a two-line title.